When a handler replaces a window's menu bar, for example from the bar's own enabling event, the replaced bar is supposed to leave the window at once. In practice, what the toolkit built for the old bar stays in the window until the next turn of the event loop. A shortcut typed in that gap, such as Cmd+O, may still reach the stale bar or clash with the new one.

The replaced bar should stop showing and stop answering shortcuts immediately. Only the new bar should answer, and the command should be chosen once. The old bar's pieces should still be cleaned up at the next turn of the loop.

Today `Window::SetMenuBar` documents that the replaced bar leaves the window at once and is freed at the next turn of the loop. That delay lets a handler running inside the old bar swap bars without pulling the ground from under itself. But "leaves" only means the window points at the new bar. The toolkit menu bar built for the old one is probably still a child of the top-level widget, with its shortcut actions live. The `BarReplacedWhileEnabling` test never catches this: each round it sends one input, checks `enablings`, and then runs `ProcessEvents` right away. Nothing is ever pressed while two bars coexist.

I can't delete the old view immediately, because the enabling event or the chosen command is still executing in it. So the view must stay alive until the next turn but go inert as soon as it is replaced: hidden, with its shortcuts no longer matching. I'll state that in the `SetMenuBar` comment. The view and the tree that holds the item then last past the command. That makes the local `shared_ptr` copy of `tree_` in `MenuView::Choose` redundant, so I'll drop it and move the explanation to the comment above the function.

The test needs to pin this down. After each round's input, it should press Cmd+O before events are processed. It should then expect exactly one more enabling, so the count goes from 2*round−1 to 2*round, and exactly one more "FileOpen" in `chosen`. Each row's `chosen` becomes what one input produces: one "FileOpen" for the shortcut rows and nothing for the click that opens the menu. The test builds the expected list round by round instead of comparing once at the end. After `ProcessEvents`, the window should hold exactly one toolkit menu bar. That needs a testing helper that counts them, including a replaced one not yet gone, declared beside `ClickMenuTitle`.

Edge cases are covered by the existing rows. The application-shortcut row, where the window has no bar of its own, exercises the view of the application's bar. The click row checks that a menu opened through the platform window doesn't leave a second live bar behind. I also notice the fixture's `SetUp` override never calls `probe::FrameworkTest::SetUp()`, so the base setup is skipped; I'll add that call.